Drawing barcode bars straight into the raster from the font's straight glyph outlines gives the right pixels, but it is slower than it should be. Every outline point goes through its own transform call into a reused polygon, and every rectangle edge goes through floating-point rounding library calls. On fine devices such as 600 dpi, with many bars per field, this cost adds up. I want the direct glyph fill to do less work per rectangle. It must still produce exactly the same pixels as the text-layout drawing, at every density and for turned fields.

Today `fillGlyphsDirect` walks each straight glyph's polygons. For every point it calls `toDevice.map(QPointF(...))` and writes the result into a thread-local `QPolygonF` that it resizes each time. It then hands that polygon to `addRectangleDots`. That function asks `axisRectangle` whether the outline is an axis-aligned rectangle, and `axisRectangle` answers with `outline.boundingRect()`. Each of the four edges is then turned into a first dot by a lambda: `floor(round(edge * 64) / 64 - 0.5) + 1`. So each rectangle costs several out-of-line calls, a container resize, and eight rounding library calls. None of that work decides anything, because the result only has to match the painter's 1/64-dot edge snapping.

For the mapping, I'll read the transform's type and six coefficients once per field. I'll apply them inline with the same arithmetic `QTransform::map` uses for none, translate, scale, and the general affine case, so the device points come out bit-identical. Perspective transforms need the division by the projective term. I won't reproduce that. Instead, the direct path returns false for `TxProject` and leaves those fields to whatever fallback the caller already uses. I should check that the caller really does fall back when this returns false. A turned field is affine, so this doesn't touch the common cases.

Outlines that aren't 4 or 5 points can never be rectangles, so I can reject them before mapping anything. That lets the device points live in a fixed five-point array on the stack instead of a growing polygon. `axisRectangle` and `addRectangleDots` then take a pointer and a count. The bounds become a plain min/max over all n points, including the closing point. That is the same set `boundingRect` considers, so the rectangle is unchanged.

The edge-to-dot step needs care, because any off-by-one here shows up as a shifted bar edge. I'll do it in integers. First, edge × 64 is exact in a double. Next, I truncate it toward zero and take the exact remainder. Then I round half away from zero by adding one when the remainder is at least 0.5 and subtracting one when it is at most −0.5, which is what `std::round` does. The floating-point `floor(n/64 − 0.5)` equals `floor((n − 32)/64)`, and on an int64 that is an arithmetic right shift by 6. Negative edges matter here: truncation leaves a non-positive remainder, and the shift floors instead of truncating. This relies on right shift of negative values being arithmetic. That holds on the compilers we build with, and C++20 guarantees it. The int64 cast is good for any edge magnitude a device can have, and I'll state the bound as |edge| < 2^40 in the comment.

The turn-direction check, the hole rejection, and the band filling all stay as they are. Only the way points and edges reach them changes. In the same spirit, the run filler elsewhere moves to precomputed 8-pixel masked stores. Both speedups are meant to leave the output pixels exactly as they are.

The test should compare this path against the text-layout drawing at 600 dpi. It should cover low, middle and high densities, so bars range from a few dots to wider than a store. It should include 180° rotation, so edges land on the far side of pixel centres. It should include a bearer-bar case. Code39, Code128, I2of5 and Zip give a spread of bar widths and offsets, and the result should be pixel-for-pixel equal images.